The arrangement check only rejects negative counts and missing arrays. A host can pass huge bus counts, or an arrangement with the top bit set, which JUCE reads as a signed 64-bit number that overflows on negation. Both should be refused before they reach JUCE.

Today areArrangementsGiven accepts any non-negative numIns and numOuts, as long as the matching array pointer is non-null whenever its count is above zero. It never looks at the arrangement values. Two things slip through. The first is a count far above what the plugin can hold. The `maxBuses` limit already bounds bus counts elsewhere in this file, probably, and I want the same ceiling here. The second is a SpeakerArrangement with bit 63 set. No speaker lives in that bit. JUCE reads the value as a signed 64-bit integer, and that bit alone overflows when negated.

I keep the early rejections as they are and add the upper bound. Then I scan both arrays with std::none_of, checking `a >> 63`, which needs <algorithm>. With a count of zero and a null pointer, the scan is an empty range, so that case stays valid. The header comment should describe the new contract. Tests should pin down: a count of exactly maxBuses passes and one more fails; a top-bit arrangement fails on either side; zero counts with null arrays pass.